Several GUI test fixtures repeat the same startup steps in their init: clear the command line, run InitInstance, activate the main window, and wait until it is active. I want that startup in one shared place, so every test starts the program the same way and a change to startup is made only once.

Today each fixture's init (DrawingTest, VelkViewTest, ShowStepsTest, RoutingTest) clears theApp.m_commandLine, verifies theApp.InitInstance(), activates the main frame and waits with QTest::qWaitForWindowActive. RoutingTest does the same steps in the same order, activating through its cast m_frame. The duplication is the whole problem. The shared test header already holds helpers such as SettingsSandbox, so an inline helper that returns bool fits there. Returning bool rather than calling QVERIFY inside lets callers wrap it in QVERIFY. The helper has to include the frame window and velkapp headers and QTest.

The helper reaches the window through AfxGetMainWnd() and not through each test's MainFrame() accessor, so it has no need of the fixture. If InitInstance fails, it must return false before it touches the window, because the frame may not exist then. RoutingTest keeps its dynamic_cast to CMainFrame after the call. The fixtures should still pass with no other change.